The guarded server is short on two things. First, a request body can arrive a byte now and then and never break the idle limit, so one slow sender can hold a worker for as long as it likes. A body should have a total time to arrive as well as an idle time. Second, the rules that keep other local users from filling the server need tests. Other users may hold only their share of the workers. The owner's requests must still get through, taking room from other users when needed. Other users must never push the owner's connections out.

The test file has its own raw socket helper built on POSIX calls. It always connects from the loopback address, sends bytes, reads until the server closes, and peeks to see whether the server has hung up. That was enough while every test client was the owner. The new cases need clients that look like other users, and the limits already identify those by address through `otherUsersByAddress`. So the helper has to connect from a chosen 127.0.0.N address. It also has to send a body slowly at a steady pace. I am moving it into its own header so it can grow those abilities and be shared, and I am dropping the socket includes from this file.

For the body time, the stream currently waits on a single deadline that comes from the exchange time. A sender that stays just inside the idle limit is never cut off before that. I will give reads a separate deadline: the earlier of the exchange deadline and the time the body is allowed. Writes keep the exchange deadline. That choice matters: once a body is cut off, the server can still write its answer, so the client learns what happened instead of just seeing a closed socket.

The body test sets a 10s idle time, a 500ms body time and a 1000-byte cap. It declares a Content-Length of 1000 and then trickles one byte every 50ms. The idle time never runs out, so the only thing that can stop the upload is the body time. The connection must end up closed. The count the `/count` endpoint reports after the headers must be above 0, which shows the body was being read. It must also be below 1000, which shows the body was cut short rather than finished.

For sharing, I am adding a small builder for limits with workers, a cap on workers held by other users, and a per-user cap, plus a long idle time so stalled bodies stay stalled. A second helper opens a POST that promises 100 bytes, sends one, and stops.

With 4 workers, others limited to 2 in total and 1 each, I open three stalled bodies from each of two addresses. I wait until all six are open and none is still waiting for its head. The owner's hello must then get a 200. `served` must come back to 2, checked with QTRY because the owner's worker may still be returning to the gate. None of the other users' connections may have been closed.

The room test allows 3 connections, 2 workers and 1 worker for others. One other user opens three stalled requests, one at a time, so their order is known. The first is being read and the next two wait for a worker. When the owner arrives, the request that has waited longest for a worker, the second one, must give way with a 503 it can read. The first and third must stay open. The last test reverses the roles. Two owner connections that send nothing fill `maxConnections` of 2, so the waiting count reaches 2. A connection from another user must then be refused with a 503 while both owner connections stay open. Each check that a connection stays open peeks without waiting, so a test can never block on a connection that is still open.